Two report test files each build the full main window by hand to check that menu items reach the right report windows. Each one sets up application state, a window catalog and the main window, sizes and shows it, raises the user level, finds and triggers the menu action, and closes the sub-windows at the end. Each also keeps its own copy of small lookup helpers for buttons and labels. This duplicated scaffolding drifts and makes the menu tests hard to read. I want both files to share one way of opening a report from the menu and inspecting the result, without changing what the tests check.

At present `reachedFromMenus` in both the report-window tests and the list-report tests constructs `App::AppState`, `App::WindowCatalog` and `App::TMAIN` directly. It resizes the window to 1200 by 800, shows it, calls `setUserLevel(1)`, looks up the `QAction` by object name, verifies it is enabled, triggers it, and reads `mdiArea()->subWindowList()`. At the end it calls `closeAllSubWindows()`. Both files also define, in an anonymous namespace, a `Shown` struct and `button`/`figure` helpers. In one file `Shown` has a `hasText` method and in the other it does not, which shows the copies have already started to diverge.

I'll move this into a shared test header, `reportwindowtest.h`, that both files include. It will provide a `ReportMenu` object whose `open(item)` returns whether the action was found, enabled and triggered. `subWindows()` returns the MDI list and `main()` gives access to the main window. One case in the report file looks for a `TrepSale` print preview dialog on the main window instead of a sub-window, so `main()` is needed for that. Cleanup belongs in the helper's destructor, so the explicit `closeAllSubWindows()` calls go away. The `Shown`, `button` and `figure` definitions also move into the header. The version with `hasText` should be the one kept, because the list-report file has it and its callers probably still use it. The direct includes of `appstate.h`, `tmain.h` and `windowcatalog.h` then move into the header.

I considered a shared fixture base class, but the tests are separate `QObject` test classes with their own fixtures, so a small RAII helper fits better. The assertions must stay exactly as they are: sub-window count, object name, caption, the `Trbuy_sale` position of (10, 5), the `TCustLBL` caption exception, and the empty prompt messages. That way the tests prove that the refactor changed nothing in behaviour.